The hardware accessor's per-key read operations cost too much on the hot path. The hardware side asks the same key several times in a row: whether it is valid, its transaction id, and its data pointer per memory. Each of these calls repeats the full work every time: index conversion and range check, entry lookup, memory-id check, and the mirror fallback. I want repeated reads of a key that was just looked up to answer almost for free. Every result must stay exactly as it is today, including out-of-range keys, bad memory ids, absent entries served from the mirror, and helper-based tables.

Today `entryIsValid` runs `S::index(key)` and then `S::isValid`. That consults `S::stored` and falls back to `t.entry(i).isValid()`. `entryTransactionId` also runs a stored lookup. `entryDataPtr` does the most work per call. It builds the index, looks up the stored entry and checks the memory id on non-helper tables. It then takes either the entry's array, which `S::array` allocates on first use, or the memory mirror's slot. Helper tables finish through `MemAccessHelper::memAccessInfo` with the split-index flag. All of this sits inline in each virtual override, so every call pays for a full frame and a lookup. That holds even when the previous call just resolved the same key.

The entry map already keeps a one-entry memo for `findRecent`, which `entryRecent` probably sits on. What is missing is a way to ask that memo without doing a lookup. The map gets `peekRecent(keyBits)`. It returns the node's value only when the tag matches `kRecentValid | keyBits` and the memo found the key present. The collection exposes this as `entryMemo(std::uint32_t)`. The shape gets a `memo` that feeds it the raw key value. Because the memo never holds a key that is out of range, the fast path needs no range check of its own. A miss sends the call down the normal path, and that path still range-checks.

I am splitting each operation into a tiny override and a `[[gnu::noinline]]` full form. The override tests the memo and returns, or else tail-calls the full form. That keeps the common case free of a stack frame, and the full form keeps the old semantics untouched. One alternative is to make `stored` itself cheaper, but it still has to convert and check the index, so the override would keep its frame and its work. To keep the full data path readable, I am also moving the "stored array, else mirror slot, else null" logic into a shape helper `data`.

The data pointer needs care at the edges. The fast path applies only to non-helper tables, because helper results depend on the index's split position, and the memo gives back an entry, not an index. It also requires `m <= S::kMemIdMax`, so a bad id still reaches `checkMemId` in the full form. The array must already be allocated. The new `allocated` walks `HN_Entry::arrays(e)` and returns null for an array not yet created. In that case the full form calls `S::array`, which allocates as before, instead of the fast path handing out null. An entry the memo holds as absent also yields null, so the mirror fallback still applies.

I am not changing `entryExists` or the writing operations here. One thing still needs a look: whether erase, insert and `entryDirectDel` keep the memo honest. A stale memo node would now be returned directly, without any lookup to catch it.

Tests should check that each fast-path answer equals the full-path answer for the same key, across a present entry, an absent entry served from the mirror and an entry whose array is not yet allocated. They should check that an out-of-range key and an out-of-range memory id behave as before, and that helper tables are unaffected. They should also show that after a key is deleted or replaced, the next reads do not return the old entry.